When `auto` tries to add sections to a file and the result would grow past the maximum file size, today the user gets the generic refusal. That refusal reads as though something is wrong with the document. It should instead be reported as a size problem, the same way other commands report one, and exit with a usage status.

Separately, the JSON `output` field should carry the target path in the same form that other commands' path fields use. The same holds for the repeated single-input argument parsing: it should behave the same here as in `number` and `insert`.

Today `auto`'s `Run` parses its arguments with `ParseArgs` and checks by hand that there is exactly one operand. It then builds a separate `Target` through `ResolveTarget` using the default save path from `QdmSavePath`. When `AutoSection` fails, any message goes to `Refuse`, including the one that means the sectioned text would be too large. That case isn't a content problem, though. I want it to go through the shared `ResultFits` report against `kMaxFileSize` and return `kExitUsage`, so it matches how `number` now checks `NumberedSize` before renumbering. I pick it out by comparing the message with `AutoSectionTooLargeMessage()` rather than adding another out-parameter to `AutoSection`. Every other failure still goes to `Refuse`, and `CheckDocument` is unchanged.

While I'm here, I'm moving to the shared `OneInput`/`ParseOneInput` parsing that `number` and `insert` use. It enforces the single input and fills `cmd.target` through the new `ResolveTarget(cmd, …)`. The ".txt" fallback message when `saveRule == in` stays, and `--json` is read from `cmd.args`. The JSON line switches to `.Path("output", …)`, which probably encodes paths the same way other commands do. A test should cover three things. A document whose sectioned form exceeds the limit gets the size report and the usage exit, and the file is not written. An ordinary refusal still produces the `Refuse` output. The JSON `output` field for a non-ASCII path matches what the other commands emit.